The benchmarks for the nearest-node search and the training solves always run at whatever vector width the processor picks, which is the widest it supports. That makes it impossible to compare the AVX-512, AVX2 and SSE-width code paths on one machine, or to see what a narrower width would cost on processors that lack the wider instructions. I want both benchmarks to also be able to run at a chosen lane width, as well as the default, so the widths can be compared side by side in the same run.

Today BM_NearestSearch takes a single argument, whether hints from a previous search are used. BM_Solves also takes one, whether systems are solved one at a time or several in vector lanes. Neither benchmark controls the vector width, so the kernels always run at the widest width the dispatch selects. The solver sweeps are now templated on a width W, and the nearest search is already templated the same way. SimdWidth.h exposes ForceSimdWidth, which the solver test already uses to run every supported width, with 0 restoring the automatic choice. I can use that hook in the benchmarks.

I add a second argument, the width, to both benchmarks. It goes to map::ForceSimdWidth just before the timed loop. In the nearest search that is after the untimed warm-up Search that fills the hints, so the warm-up still runs at the default width. Once the loop ends I call ForceSimdWidth(0), so later benchmarks in the same binary are not left pinned to a narrow width. The registered runs are {0,0} and {1,0} to keep the old pair at the widest width, plus {1,4} and {1,2}. The forced-width runs use only the hinted search and the lane solve, because scalar single-system solves do not depend on the width. I leave out 8 because widest-by-default already covers it on AVX-512 machines.

One edge case needs a look. Forcing width 4 on a processor without AVX2 could run unsupported instructions, unless ForceSimdWidth clamps the request or ignores it. I should check its behaviour before relying on the 4 run everywhere. The test guards this itself with __builtin_cpu_supports. Correctness at each width is pinned by the solver test, which compares bits and sweep counts per width. The benchmarks only measure time.